When a reply from a unit leads to a message box, the program can stop hearing its units for good. Replies that arrive while the box is open are not read until it closes, and even then some are never read, so nothing more comes in. Replies should keep arriving and being handled while a box is open, and after it closes. A flood of replies still must not hold up timers or painting. A read attempt that finds nothing waiting should not be reported to the user as an error.

Today readPending is connected directly to QUdpSocket::readyRead and runs inside that emission. Each pass of its loop checks that the socket is bound and that the kReadingTurnMs turn has not expired. It then asks for pendingDatagramSize, breaks on a negative size, reads the datagram and emits datagramArrived. A handler of that signal may open a box, and the box runs its own event loop for as long as the operator leaves it open. All that time we are still inside readyRead, and QAbstractSocket does not emit readyRead again while an emission is under way. So a datagram that arrives meanwhile sits unread. When the box closes, the turn is probably spent, the loop exits without reading it, and the socket stays silent because it only signals again after a read.

The fix is to queue the connection so each turn starts from the event loop. Then the socket signals as usual while a box is open, and the next reply is handled inside the box's loop. Queuing brings its own case. A queued signal may arrive after an earlier turn has already taken the datagram, so pendingDatagramSize returns a negative value. Simply returning would leave the socket waiting for a read that never comes. So the first pass of each turn reads even when nothing is reported pending, into a buffer of kLargestDatagram (65507, the largest IPv4 UDP payload), so that whatever came in meanwhile fits. When no datagram is waiting, that read fails. I mark it with m_inOwnCall through a QScopedValueRollback so the failure stays quiet. I still need to check that socketError really ignores errors while m_inOwnCall is set, and that the include for QScopedValueRollback is there.

I also move the turn check to after each read instead of guarding the loop. That way every turn reads at least once, which keeps the socket signalling. Anything left unread at the end of a turn makes the socket signal again, so a flood still cannot starve timers or painting. A failed read still ends the turn, and the comment should say that it now covers both "none pending" and a socket error. The readAny flag makes sure only the first pass does the blind read; later passes stop on a negative size as before.

A test should deliver one datagram whose handler spins a nested event loop, send a second datagram while that loop runs, and require that it arrives inside the loop. After the loop ends, a third datagram must still arrive. A further test should fire the queued read with nothing pending and check that no error reaches the user.